When the linear solver falls back to conjugate gradients on a large, sparsely coupled system, such as a 2D grid too big to factorise, it always uses Jacobi preconditioning and needs many iterations. Those systems should converge in far fewer iterations, while 3D grids and meshes keep their present speed.

At the moment solve_with_conjugate_gradient always builds an Eigen::ConjugateGradient with a DiagonalPreconditioner and warm-starts it from x. That is cheap per iteration and suits 3D grids and meshes. On a fine 2D grid, though, each unknown couples only a few neighbours, and an incomplete Cholesky factor should cut the iteration count several times, at the cost of a copy of the matrix. I let the caller pick the preconditioner by passing a CgPreconditioner argument rather than choosing inside the function. The caller already has the symbolic analysis and its factor_flops, and that is the signal that tells a flat grid apart from a 3D one. When factor_flops is positive but at or below factor_flops_per_unknown times the number of unknowns, the caller uses incomplete Cholesky. Otherwise it stays with Jacobi.

I move the shared setup into a templated iterate helper so that both preconditioners use the same tolerance, max iterations, guess and reporting. Every caller of the header must pass the new argument. Tests should check that both preconditioners converge on a 2D Laplacian, that incomplete Cholesky needs fewer iterations there, and that the 3D case still selects Jacobi.